Off-thread work, such as loading and sorting a large folder, currently runs on Qt's global thread pool, so it can spread over many threads. Each thread then gets its own C library heap, which wastes memory. All such work should share a single dedicated worker thread.

Today offThread hands work that is too long for one event-loop turn to QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). That pool may run as many threads as it likes. Each thread that allocates probably gets its own heap arena in the C library, and memory that a load leaves behind stays spread across them. A load is sequential anyway: it reads, then sorts. One thread is enough. I could cap the global pool's maxThreadCount, but that pool belongs to everyone, and the test already has to save and restore that setting around its own use of it. A separate pool is cleaner. I'll declare offThreadPool() in the header and pass it to QtConcurrent::run. Its definition has to go in a source file and set the pool to one thread. The !away path still runs the work at once, without the hop.

The largeFolderOffThread test now depends on that single thread. It blocks offThreadPool() with a semaphore task so the load cannot finish before the page is destroyed. It then waits on offThreadPool()->waitForDone, so the scope guard and the global-pool fiddling go away. If the pool ever had more than one thread, this test would stop holding the worker, and that is exactly what it pins down.